The certificate machinery (trust anchors, judgements with their spans, parsed certificates and the clock helper) lives in the key manager's own namespace, so nothing outside the key manager can use it without pulling in key-manager code. The tests show the cost: to get a DER certificate they have to go through the key manager's entry import. The certificate code should stand on its own under an x509 namespace that the key manager and the tests both use. Trust verdicts, the spans they hold for, and kept-verdict behaviour must stay exactly as they are.

Today KeptVerdicts names TrustAnchors, Judgement, ParsedCertificate and seconds_now unqualified, because they sit in vorn::keymgr next to it. judge asks the store for the stored intermediates while holding the reading connection, then verifies with no connection held. epoch reads the trust epoch under the same anchors. served_verdict returns the kept verdict where it still holds, and otherwise judges the certificate anew and records what to keep in judged. judge_certificates and verdicts_now both take the current anchors once and compute the epoch before any verdict. None of that needs to change. Only the home of the certificate types is wrong: they are generic X.509 code tied to the key manager's namespace, which is why a test's der_of helper has to go through import_entry and Imported just to get DER bytes.

So the certificate types move to vorn::x509, and the key manager refers to them with that qualifier. A using-declaration or namespace alias inside vorn::keymgr would be less typing. I would rather write x509:: at each use, so that every place the key manager depends on the certificate layer is visible. Inside vorn::keymgr, x509:: resolves to vorn::x509, so the short form is enough.

Everything that names these types has to change with this file. That covers the KeptVerdicts header, including its defaulted parsed = nullptr argument. It also covers TrustJudge::anchors and its make_shared, trust_epoch, the free served_verdict helper, EntryOperations::judge_and_seal (which moves imported.parsed into judge), and certification_authority, which calls x509::parse_certificate. Imported.parsed presumably becomes an x509::ParsedCertificate too, which I still need to check. The tests move to vorn::x509::TrustAnchors, Judgement and seconds_now, and get DER bytes through a test helper instead of entry import, with the includes adjusted to match. The build files probably need to list the certificate sources as their own unit, which I still need to look at.

Nothing in behaviour should change, and the existing tests pin that down. The verdicts still have to agree with openssl and certtool given the same anchors. A judgement still has to hold at now and across the span judge gives. The key manager still judges at add and again when an intermediate arrives. The rewritten der_of should fail loudly when it gets an empty DER, so a bad corpus file cannot pass silently. The tests passing after the move, with no expected values changed, is the check that this is purely a relocation.